A Canvas on an object does not know about the UI elements under it. A child object with a CanvasRenderer never learns which canvas it belongs to, and the canvas keeps no list of its elements. The level loader cannot tell, for example, that SplashFade draws on SplashCanvas. The wanted behaviour: a child with a CanvasRenderer under a parent with a Canvas becomes one of that canvas's elements, and only once. The link goes away when the child is removed or when either object is freed, so that no pointer is left dangling.

At present, GameObject's AddChildWithoutLoopCheck returns early when the child's parent_ is already this object. Otherwise it detaches the child from its old parent, sets parentId_ and parent_, and pushes the child onto children_. RemoveChild and the destructor only fix up the parent and child pointers. None of these paths touch a canvas. The hierarchy is the one place that sees every parent–child link form and break, so I will call LinkCanvasChild and UnlinkCanvasChild there. I prefer this to having the Canvas scan its children, because a scan would go stale whenever the tree changes. The tricky case is a child that gains its CanvasRenderer after it was parented. Adding it again must still link it, so I keep the early return only for a null child. I skip the reparenting block when parent_ is already this, and I call LinkCanvasChild in both cases. That means LinkCanvasChild itself has to refuse duplicates.

RemoveChild unlinks before the pointers are cleared. In the destructor, I unlink from the parent, and for each child whose parent_ is this, I unlink it too. That way a freed canvas leaves no renderer pointing at it, and a freed element drops out of the list. The Canvas header needs to be included here. Tests should pin down several things. An element added twice appears once, in the order it was linked. A plain child is ignored, and so is a parent with no Canvas. A late renderer is linked when the child is added again. Freeing either end clears the link. A cloned Canvas starts with no elements.